Tests across the project still compare Japanese expectations by passing literals through a Shift-JIS conversion helper. That makes them assume messages, status texts, names and notation strings are Shift-JIS bytes. The expectations should be the plain UTF-8 text instead, so the tests match the strings the application hands around internally.

In the main window tests, the expected message strings are built with `sjis(...)`, imported through `using core::sjis;`. This covers the quit confirmation and the "cannot be read" warning for an external pieces picture. The expectation is therefore the literal converted to Shift-JIS bytes, compared against `shownMessages()`. The same pattern runs through the board input, export, game window, record reading, opening tree and startup tests. So the move away from Shift-JIS strings is probably project-wide, and every test that encodes its expectation needs the same treatment. I still need to check that `shownMessages()` really yields UTF-8 now and that nothing else depends on the encoding.

I am wrapping each literal in `std::string(...)` rather than dropping the wrapper. In "/nonexistent/pieces.bmp" + " が読み込めません。" both operands would otherwise be `const char*`, and pointer addition would not compile. The `using` declaration goes away because nothing in this file calls `sjis` any more. The close-while-editing test should still check the exact quit prompt. The unreadable-picture test should still check the path-prefixed warning and the fallback to the 31×32 cell.